The tuner window's string buttons and start/stop buttons are plain labels. The window watches them through its own event filter and does its own hit-testing, press tracking and hover handling. The chord viewer's toolbar is being moved onto a shared toolbar button widget, and the tuner should behave the same way: pressing, holding, sliding off, tooltips and focus return. The goal is one consistent behaviour instead of two hand-rolled copies.

Right now TunerWindow creates each button as a QLabel with mouse tracking and installs itself as an event filter on it. The window then finds which button was hit with buttonIndexOf. Start and stop are handled by startOrStopPressed/Moved/Released, which use heldButton_ and the InsideFace check. There is also a timVolume QTimer, and pbTuner itself is event-filtered for focus and pointer movement. I'll make the buttons ToolbarButton instances, the same widget ChordViewer now uses. Each button carries a QLabel child in picture_ for its face. I'll connect leftButtonDown, hovered and lookChanged instead of filtering raw events. Only start and stop follow lookChanged, because a string button stays down while it is the selected string. pbTuner gets its focused and pointerMoved signals in place of the filter. The filter stays only to record focus for the close button, patch list and volume track. The timer goes, since nothing needs it once the button handles its own press state.

The test fixture's button() helper has to return ToolbarButton* directly; the static_cast to QWidget* is no longer needed. The assertion that timVolume is null in the narrow tuner must go, because the member no longer exists. The other width checks stay as they are.